While a large download runs, the page can only wait blindly: the download call returns just once, when the file is finished or has failed, and nothing reports how far it has got in the meantime. The page should be able to ask, for a given output directory and file name, how many bytes the running download has received so far. When no such download is in progress, the answer should be empty. That way the page can show progress while it waits rather than appearing stuck on slow or stalled transfers.

Right now dlx_download_to_file builds the target path from outputDir and filename, creates a Client and a Request, and loops over attempts. Its body callback writes each chunk to the file descriptor, retrying on EINTR, and it keeps the chunk in hint_body on the branch that returns early. No state outlives the call except the file, so a second caller cannot learn how far a transfer has gone. Because the existing download command is async and the page identifies a download only by outputDir and filename, those two strings are the natural key for a query.

I will keep a process-wide map from that key to a byte count, guarded by a mutex. An RAII object registers the key at zero when the download starts and erases it in its destructor, so every return path, including errors and retries, takes the entry out. I build the key from outputDir, a NUL, and filename, which keeps different pairs from joining into the same string. I count a chunk when the callback receives it, before the write loop, and not on the hint_body branch, so the number reflects body bytes handled for the file. The count carries on across retry attempts instead of resetting. That is probably acceptable, but it is worth a second look. If two downloads share a target, the later one resets the count and the first to finish erases the entry. I accept that for now.

The header declares the query, and the command table gets a sync command so the page can poll it. A test should check that the query is empty before the download, that a stalled transfer which has sent "some" reports exactly 4 while it waits, and that the query is empty again once the call returns with a timeout.